The binary COPY writer only knows how to write tsdata rows of (tag_id, value, quality). Bulk tag registration also needs to stream rows into other tables, with other column sets, through binary COPY. That way large tag lists load in one pass instead of row by row.

Today CopyBinaryWriter has one row method, add_row, and its shape is fixed. It writes a field count of kFieldsPerRow (3), then an 8-byte bigint, an 8-byte double (bit-cast, so NaN and infinities survive), and a length-prefixed text. The length check lives inside add_row and applies only to quality. The Postgres register_tags path wants to fill a temporary registration table with (tag_name, description, position), which is text, text and bigint. add_row can't express that.

I'll split the row into primitives. start_row(fields) writes the count, and add_bigint, add_double and add_text each write one field. add_text takes over the 0x7fffffff check with a neutral message. add_row then becomes a thin composition using a renamed kTsdataFields constant, so the tsdata bytes should come out the same. I'm not writing a generic variadic row API. The caller keeps the contract that exactly n fields follow in COPY column order.

Tests should check that add_row output is byte-identical to the old output. They should also cover a mixed-field row, and text containing tabs, newlines, backslashes and quotes.